The program always starts its ssh connections with plain "ssh -tt". Users who need a different ssh binary, extra flags (a port, an identity file, config options), or a wrapper have no way to say so. They want a command-line option that names the ssh command to run instead. When the option is not given, "ssh -tt" should stay the default.

The option table in readOptions holds flags like -tn and -hist that fill OptionValues, and main applies them after parsing. -tn is range-checked, and the old value stays when it is bad. Nothing lets the user change the ssh command, which "ssh -tt" probably fixes somewhere in the program-launch code. I'll add a string option "ssh" stored in a new sshCommand field with a nullptr default. main then passes it to setSshCommand from app/program.h when it is set. I'm keeping the parsing here and the validation and storage in the program module, so main stays a thin dispatcher, as it is for rexSetStepLimit.

The edge case is a -ssh value that is empty or only whitespace, with no program to run. I expect it to be reported while options are handled, and the default to stay. I still need to check that setSshCommand really rejects such input and keeps "ssh -tt". Tests should pin down three things: the default when the option is absent, that a custom command with arguments is split and used, and that an empty value leaves the default in place.